When an entry is deleted from the file view, the listing reloads and the focus jumps to the first row. It should instead stay on the row the deleted entry was on, so the user keeps their place and can go on working down the list.

Today reload lists the location again and then calls focus_on with a name. focus_on starts from index 0 and moves only when an entry with that name exists. After a delete the name is gone, or reload is called with no name at all, so the focus lands on the first row. go_to goes through reload too, and there landing on row 0 in a new place is correct. So reload cannot simply keep the current row for every caller.

I will give focus_on a fallback index to use when no entry matches. The shared work moves into a private list_again(focus_name, otherwise). reload passes list_->selection(), and go_to passes 0. I still need to check how select_row handles an index past the end, for example after deleting the last entry. While I am in this file I will also remove the duplicate rows.text assignment. The delete test should check that after deleting, the focus is on "b.txt", the entry now on that row.